The interface graphics settings (small map, marks, base status) are registered one by one in the files that own them. The order in which they appear in adjust.ini and in the console therefore depends on how those files are spread across the build, not on any deliberate choice. I want these settings listed in one fixed, intended order, so that the written adjust.ini and the console listing stay stable and readable. Every setting must keep its name and its stored value.

Right now the small map file defines its globals (map_color, map_frame, map_scale, map_disp_x/y, map_oow, map_alpha, all_visible, beserk_color, dawn_speed and others) and registers each one with a file-local static ColorAdjustable, IntAdjustable or FloatAdjustable. The marks file does the same for its own settings. Statics in different translation units are constructed in an unspecified order relative to each other, so the registry sees the small map's entries and the marks' entries in whatever order the link happens to give. That is the order adjust.ini and the console then show. Reordering the lines inside each file cannot fix this, because the order between the two files is still unspecified. So I am moving all the registrations into a single block in ui/logicgfx.cpp, where the order within one translation unit follows declaration order.

The globals stay defined where they are. Only the adjustable objects move. The new block needs the adjust header, and the small map header has to declare map_frame_scale and anti_aliased_map as extern, since those two were only visible inside their file until now. I am updating the comments on the unread variables to point at where they are registered. I also need to check that dawn_speed, which loses its registration here, is registered in the new block. Each name must be registered exactly once, because a leftover duplicate in either source file would collide. A test should check that the registry lists these names once each, in the order of the block, and that the values read from adjust.ini round-trip unchanged.